The menus of the standard grid form and of the effective-diet screen (TfrmMediEfetDiet) are built straight from Qt menu bars and actions. They do not use the project's own main-menu and menu-item classes. Forms have to toggle and query menu entries in two different ways, depending on which kind of menu they use. The forms should use the shared menu-item model throughout, so every screen behaves the same and tests can inspect menu state the same way.

Today TfrmPadraoGrid builds mnuPrincipal as a QMenuBar and mnuIncluir, mnuCancelar and the other items as QActions. The diet form then calls setChecked and setEnabled on mnuEfetivos, mnuClientes, mnuConfirmar, mnuCancelar and mnuIncluir. The base form is moving to TMainMenu and TMenuItem, which expose SetChecked and SetEnabled instead. So every call in this file has to follow, or it won't compile. The spots are panDadosEnter, ReiniciaCabecalho and the path in panDadosExit that re-enables only Incluir when the first service of the day can still be added. The sbt buttons stay QWidgets, so their setEnabled calls stay as they are. It's only a rename, not a wrapper that turns a TMenuItem back into a QAction. Keeping both models would bring back the split.

Besides this file, CriaComandos needs the Efetivos/Clientes items and their separator inserted at positions 0–2 of mnuOperacao. nmuLinhaConf and mnuCalcComens go onto mnuManutencao. ChangeBut, Habilita and EnabledFollower have to move to TMenuItem too. Checking stays exclusive by hand: Efetivos on, Clientes off, set every time. Tests should read item state through Enabled() and Count(). They should pin down that the maintenance menu has 9 entries and that the twin items follow their buttons.